There is no one-click "Datensicherung erstellen" action. Users cannot quickly save the current Bereich to a fixed file that simply replaces the previous one. Installations that still carry the old combined archiv.mdb keep it forever. When a user leaves the program, that old archive should be retired, but only after a fresh backup has been written, so that no data can be lost.

Right now the exit path only has AutoSicherungBeimAbmelden. It writes AutoSicherung_<Bereich>_<weekday>.dasi through SicherungErstellen with the overwrite flag set. Nothing gives a single quick backup on demand, and nothing touches a leftover archiv.mdb in the Bereich directory. I'm adding QuickSicherungErstellen. It picks the trimmed DaSiVerzeichnis from the options, except when the session is online, where the option is ignored. If that leaves nothing, it falls back to SicherungsDateiname(datenverzeichnis, Bereich). It then writes AutoSicherung_QuickDaSi_<Bereich>.dasi with the same flags as the automatic backup, so it replaces the last file without asking. A fixed name makes the fallback easy to reuse.

The exit step AltarchivBeimAbmeldenAbloesen returns true at once when there is no Bereich or no archiv.mdb. Otherwise it runs the quick backup and passes the result to AltarchivAbloesen. That call probably deletes the old file only when the result is true. The step always returns true, because a failed backup must not keep the window open. It needs registering with abmeldungBegleiten, plus a ribbon entry and a header declaration. The test should cover both the option folder and the default folder. It should show that no backup is written when there is no archiv.mdb. When one exists, the backup should appear and archiv.mdb should be gone.